When a user deletes an upload, the note saying the site already received the whole movie is decided before the upload is stopped. If the body finishes arriving while the upload winds down, the user is never told. That matters because the site may then publish a movie the user believes was deleted.

Right now onDeletePushButtonClicked computes tellDelivered from task->isBodyDelivered() before anything is aborted. It then counts the cancellation if the task is still working, stops the task and calls list->deleteTask(task, true). The upload thread keeps running until that abort takes effect, and it can finish handing over the body in that window. The early snapshot then says "not delivered", and the information box is skipped even though the site holds the whole movie.

I'll keep the early read, since it covers the case where the task pointer goes null during deletion. After deleteTask I'll read isBodyDelivered() again when task is still alive and OR the two results. The asked and !toldDelivered conditions stay as they are, so the user still hears it at most once. Reading the flag only once, after deletion, would lose it whenever task is cleared. A test should deliver the body between the first read and the end of the thread and expect the message to appear.